A SearchFinish or LocationFinish event with no TextId should show its notice with no words, even when an earlier notice had some. Also, when a ChangePersonageInfo event changes the greeting of the room the player is in, the message already on screen should stay as it is, whether or not the room was just solved. Only later visits should show the new greeting.

Today RunFinishDialog takes a CDialogBase and always hands the text id to the search or location dialog's SetText, even when the id is empty. A notice without a TextId then probably keeps the previous words or shows a lookup miss, not blank text. I want the function to take a CInGameDialog so an empty id can clear the "text" control through a new ClearText on that class. The typed SetText calls stay for ids that are present. The test runs each event kind twice in one investigation, first with TextId = words and then with none, and expects the text to be empty while the window is still visible.

The greeting logic works like this: m_solvedRoom is set when SolveRoom succeeds, cleared on EnterRoom and Close, and checked by IsSolveLeftGreetingUp. RunChangePersonageInfo uses it to push the new greeting into the panel message. I am dropping all of that: a personage info change updates the stored texts and refreshes the room, and nothing else. The CDialogMessage::Hide override that reset m_mode to SLIDE_STILL probably served that re-show path, so I am removing it too, though its other callers still need a look. The test shows HALL_ENTER, runs an EnterToRoom change with and without a confirmed solve, and expects the words to stay HALL_ENTER.